Saving a pattern while the editor is changing it can produce a state that never existed. A host saving on its own thread may capture some settings from before a change and some from after, or settings that do not match the events saved with them. Also, inserting or dragging an event onto a spot that another event already holds leaves two events there, and that note then plays doubled. A saved state or slot should always be one whole snapshot of settings and events. No edit should ever stack two events at one position. Callers should learn where a moved event actually ended up.

Today the pattern keeps two loosely guarded groups of fields. The editor's modes (snap, grid, editMode, moveMode…) sit under an "Editor settings" heading. Length, syncMode, shuffleMode and humanizeAmounts sit among the playback state, as if they were plain values that one side writes and the other reads. changeSettings takes editLock and then `lock`. serializePattern takes neither lock for the settings, and only `lock`, in short bursts through copyEvents, for the events. So a save running alongside the editor can read half of a changeSettings call, or read settings from one moment and events from another. setSoundOfAllEvents and clearAllSteps take only `lock`, so they don't exclude a concurrent save or a state restore either.

The fix is one rule. Every setting and every event list changes only with editLock held, and with `lock` held as well around the change itself. Whoever holds either lock then sees them whole. The audio thread keeps taking only `lock`, through readPlaybackSettings and the window walk, and never editLock. serializePattern holds editLock for its whole run, so no change can slip in between reading the settings and copying the events. I considered making the settings atomics, but that only keeps each field whole, not the set. Holding the spinlock for the whole save would block the audio thread while copyEvents allocates and retries, so editLock is the right lock for it. setSoundOfAllEvents and clearAllSteps get editLock too. I'll move length, syncMode, shuffleMode and humanizeAmounts next to the other settings and rewrite the Threads comment to state the rule: which fields are atomics, which belong to the audio thread, and the fact that changeEventValues may change an event's values under `lock` alone.

serializePattern takes a const pattern, and readPlaybackSettings ought to be const. So both locks become mutable and readPlaybackSettings becomes const. That also lets me drop the const_cast in the blob code's copyEvents.

For doubled notes, insertEventAt checks the target step for an event already at that offset before it inserts, and returns -1 when the spot is taken. It does this inside editLock, so the check and the insert can't be split. moveEventWithId does the same check, but the event being moved must not count against itself. Otherwise a drag that ends where it began would be refused wrongly. So the step's hasEventAt needs to accept an event to ignore; I'll check what SEQStep offers and add it if it's missing. When the target is taken, the event stays put. Returning just an id no longer says enough: the event may now be in another step, or may not have moved at all. So the function returns an EventPlace holding step and id, with step -1 meaning no place. I'll also move the x-range check ahead of the occupancy check so the step index is valid before I index with it. The editor's callers of moveEventWithId must switch to the new return type and keep tracking the event by the returned step and id.

Edge cases: x at or beyond the pattern's sixteen steps, or negative, gives no place. A step index out of range gives no place. An id that a restored state has meanwhile replaced gives no place and changes nothing.

The test should pin down snapshot consistency under contention. I'll derive every setting from a single number. One thread loops changeSettings over many values, one thread saves and reloads blobs, and one thread calls readPlaybackSettings. Each saved blob must equal the reference blob for the length it carries, and each read's instrument, syncMode and velocityFollow amount must agree with its length. The loop runs until both readers have done enough iterations, and it expects zero torn saves and zero torn reads. Separate checks should cover an insert onto a taken spot returning -1, and a move onto a taken spot leaving the event where it was.